Binning large samples for histograms and mutual information is slower than it should be. The AVX2 range and binning loops stall waiting on memory even though the hardware prefetcher is active. The vector tally is also fixed at four private copies of the count table, with the lane count spelled out by hand in both the counting loop and the final summation. I want these paths to run faster on big inputs while producing exactly the same counts, and I want the tally to follow whatever lane count the header declares instead of assuming four.

Four AVX2 loops stream a double array once. `fold_range_avx2` and `fold_finite_range_avx2` take eight doubles per iteration and keep running minima and maxima. `scaled_bins_avx2` and `width_bins_avx2` take four doubles per iteration and turn each into a bin index. Each loop does only unaligned loads and arithmetic. The binning loops do a lot of work per element, so the hardware prefetcher alone does not keep them fed, and they end up waiting on memory. The fix is to add a software prefetch at the top of each loop body. It targets a fixed byte distance past the current element, about 2048 bytes, which is 256 doubles ahead. I use a single named constant for that distance so all four loops agree and it can be tuned in one place. I use `_MM_HINT_T0` because the data is used almost immediately. A prefetch address past the end of the buffer does not fault, so the last iterations need no bounds check. The four-wide loops issue two prefetches per cache line, which costs little. I keep the prefetch unconditional rather than branching on every other iteration.

`Tally::add` currently hard-codes four lane pointers, `l0` to `l3`, and unrolls by four. `Tally::finish` adds exactly four copies into `table_`. The constructor, however, already allocates `kLanes * cells` entries. So the allocation and its use are tied only by convention. If `kLanes` changes in the header, the counting would silently ignore or overrun lanes. The point of the separate copies is to break the store-to-load dependency when consecutive indices hit the same cell. More copies help when the index stream is highly repetitive, so I want the loops written in terms of `kLanes`. I will raise the lane count in the header to match the 512 KiB budget.

For the counting loop I use one base pointer and a stride equal to `cells_`. The inner loop runs over `k < kLanes` and adds `k * stride + index[i + k]`. Its trip count is a compile-time constant, so it should unroll just as the hand-written version did. The tail, which runs when `n` is not a multiple of `kLanes`, still goes into lane 0. `finish` keeps a running sum per cell: it starts from `table_[c]`, adds each lane, and stores once. It then zeroes the lanes with `memset` as before. The gate stays the same: `kLaneCells` is 8192 and lanes are used only when `expected >= 16 * cells`. Only the comment changes to reflect the larger total footprint.

Other callers get matching work. Mutual information can rebuild its marginals from the row and column sums of the pair table when there are at least as many pairs as cells. That is exact in integers, and it keeps marginal counting out of the hot loop. Histogram and count code can skip finite filtering when every value is counted. I still need to check that `kLanes` in the header actually has the new value. I also need to check that nothing else indexes the lanes as four copies.

The edge cases are these:
- `n` smaller than `kLanes`, where only the tail runs.
- `n` one below and one above a multiple of `kLanes`.
- `cells` exactly at `kLaneCells`.
- An `expected` value just under and at the `16 * cells` threshold, which covers both the lane and the direct path.
- Calling `finish` twice, which must not double count because the lanes are zeroed.

Tests should compare the tally results against a plain scalar count for random and heavily repeated index streams at those sizes. They should check that the binning and range functions give results identical to the scalar versions for lengths that are not multiples of four or eight. They should also check that mutual information is unchanged on either side of `n == n_bins * n_bins`.